The detection pipeline thresholds raw grayscale directly, so pixel noise can shift the global threshold and break blobs apart. A smoothing pass before thresholding is wanted, one that reports bad input. The 48×40 worked example should then produce a known Otsu threshold.

Right now the WorkedExample test builds a grayscale image with worked_example() and feeds it straight into the detection cases. Nothing low-pass filters the image first, so Otsu's histogram reflects the raw pixel noise. I want a small separable binomial 5-tap filter, [1 4 6 4 1]/16 in each direction, in a new detect/smoothing.h as tw::smooth_binomial5(src, width, height, dst). It returns bool so that null pointers or zero dimensions fail cleanly. I prefer a fixed integer binomial kernel to a general Gaussian with a float sigma. It is cheap, exact in integer arithmetic and deterministic across platforms, which a threshold pinned in a test needs. Borders need a defined policy, probably clamping to the edge.

The test should smooth the 48×40 example into a buffer of the same size, assert that the call succeeds, and pin otsu_threshold(histogram_of(smoothed)) to 137. That locks down both the kernel rounding and the edge handling. I still need to check how the existing cases consume gray and whether they should switch to the smoothed buffer later.